Saving the polar plot at the end of a run gives no sign that it worked. Only a failed save says anything, in a message box. After a successful save the user should see, without a dialog, the full path where MipBand.bmp was written, so they can find the file.

Right now SavePlot unlocks plotSurface, writes it to the path, releases it, and only speaks up on failure, through a message box built from PlotNotSavedText. On success it says nothing. Since the default is the relative name kPlotFileName, the user can't easily tell which directory it ended up in. I'll report success on the status line with ShowStatus rather than another MessageBoxA. A dialog on every successful save would be intrusive, while a failure still deserves one. The text belongs in its own function, PlotSavedText, declared next to PlotNotSavedText in the header with the same default path.

The path should be whole. I'll turn it into an absolute path with std::filesystem::absolute, using the error_code overload so it can't throw, and normalise it lexically. If resolution fails, I'll fall back to the path as given. That means the source file needs to include filesystem and status_line, and the SavePlot comment needs updating.

A test should pin down three things. A relative name comes out absolute, starting with "Polar plot saved as ". An already absolute path is still normalised. Failures still go to the message box and not the status line.